When a save writes several files and stops partway, the result cannot say that some files were already written and others were not. It also cannot say how each file was written. It only knows "changed" or not. Users need to see exactly what landed on disk, and why writing stopped.

Today Saved carries a status, the text it said, a changed flag and the list of files. heading() chooses "Saved." whenever changed is true. A write that fails after the first file therefore has only two ways to report itself: as a full save, or as nothing saved. Neither is true. I want Saved to record, for each file in order, how it took its bytes. Where writing stopped, that record is shorter than the file list, and a separate optional field gives the reason. The heading then follows what was actually written. It reads "Not all was saved." when something was written and writing stopped, "Saved." when something was written and nothing stopped, and otherwise the old clean-or-refused wording. Status Failed now also means "not written", so I am updating the comments on status and said to match.

Callers that tested status == Clean && changed to mean "a diff was shown" would break once a stopped write carries Failed. So I am adding planned() to cover that case alongside the clean one. Adding fields leaves the brace-initialised Saved values in the planner naming only the first four; those should build through a small helper instead. A test should pin down the heading for the partly written case and the wholly written case, and show that planned() stays true for a stopped write that has a diff.